When JScript code writes «obj.Name» with no parentheses against a host object, the engine cannot tell whether Name is a property to read or a method to hand back as a value. Today it has no way to find out. Host objects need to report what kind each member is, so that such expressions behave correctly.

The object interface already lets a caller look up a member id by name, invoke that id as a method, property get or put, list member names and enumerate. What it does not offer is a way to ask what a member is. VBScript resolves this by how the member is invoked. JScript's bare «obj.Name» carries no such hint, so the engine needs the object's own declaration. I'll add a small three-valued kind, Unknown, Method or Property, and a virtual query on the base class that defaults to Unknown. That way objects that cannot tell, such as probably external ones, keep compiling and callers fall back to current behaviour.

DispatchObject can answer from its member table. It maps DispIdValue to the default member, the same way invoke does. It returns Unknown for ids outside the range 1 to members_.size(), and treats an entry with fn set as a method and anything else as a property. Tests should pin down four cases: a method entry, a property entry, the default-member redirect, and an out-of-range id giving Unknown rather than throwing. The JScript member access still needs a look to consume the new query.